Saving the road cannot be stopped before it writes. When the horizontal element table holds rows whose chain jumps, the save writes them without asking. When both horizontal alignment tables hold edits, only one set can be written. Either case should halt the save before anything is written and give the user a reason. If the user simply declined, the save should end quietly, with no generic "Save road failed!" box.

Today save() returns false without writing only when a table model keeps edits it could not put into the road. Every other path writes, and saveRoad() in the main window turns any false into the same "Save road failed!" box. I need a hook that runs before anything is written. A handler must be able to ask the user and call refuseSave(), with an optional reason. The window can then read saveRefused() and saveRefusal() to choose between no box, the reason, or the generic failure. I don't reuse aboutToSaveRoad, because it probably belongs to the models writing their edits in. Asking has to come first, so saveRequested is a separate signal.

The refused flag and reason must be cleared at the start of each save, or an old refusal would leak into the next one. The both-tables case should refuse inside save() with a reason, since neither table alone can decide it. The horizontal widget connects after its model does. Tests should pin down several things. A refusing handler leaves the file unwritten, with saveRefused() true. An empty reason gives no box. A later save starts unrefused. Edits in both horizontal tables are refused with a message.